Several source files have drifted from the project's formatting style. Some lines run well past the column limit, while other short statements are split across lines for no reason. The PSD structure reader, the layer composer, the row decoder, a header with channel definitions and a file helper with an empty anonymous namespace all show this. Reformatting these files to match the configured formatter would keep reviews free of whitespace noise and let a formatting check pass. Behaviour must not change at all.

In the PSD structure reader, a few statements are wrapped at points the formatter would not pick. The key list in `longLengthKey` breaks in the middle of the initializer, and the header sanity check in `readPsdStructure` splits its `||` chain early. The transparency test in the tagged-block callback (`Mtrn`/`Mt16`/`Mt32` setting `mergedHasTransparency`) sits on one line that runs past the limit. Elsewhere, the composer has `drawnArea` spread over three lines, an overlong `blend` signature, and a long `docRect_` initializer. The decoder has long loops in `storeRow` and `unpredictRow`. A header has a trailing comment on `PsdChannel::id` that is not aligned with its neighbours. These all look like hand edits made after the last formatter run.

I want to run the project's formatter over these files instead of fixing lines by hand. Hand edits would likely drift again and would not match whatever the tool emits next time, so a later run would churn the same lines. For the reader, that means pulling the key list onto one wrapped line, refilling the header condition up to the column limit, and putting the `mergedHasTransparency` assignment on its own line. The tool also collapses the empty anonymous namespace in the file helper to one line. Deleting that namespace would be tidier, but it is not a whitespace edit, so I leave it.

Every edit is whitespace and line breaks only. Operators, operand order, string literals like "impossible header" and the comparisons against `maxSide` all stay the same. No new test is needed. The existing parser and compositor tests should still pass unchanged, and a formatter check on these files should report nothing left to change.